The line scanner only looks for each rule's required literals. A match on a literal is not a match on the rule. Lines like "make[2]: Leaving directory …" or log lines that start with a digit get picked, and every rule is then tried on them. A keyword that holds U+FFFD forces every line through. A caseless literal lets every non-ASCII line through. When the SIMD engine has passed its check, the scan should use the rules' own patterns instead. It should pick only lines that some rule actually matches, and say which rules can match each one. The result must stay identical to a plain match.

Today the compile tests call `compile(rules)` and accept whatever engine gets chosen. Two assertions pin down the looseness of the literal scan. A keyword made only of U+FFFD turns the scanner into `every_line()`, because the raw read cannot be searched for a replacement character. A set containing `(?i)kelvin` makes the scanner `caseless()`, because KELVIN SIGN and LONG S fold outside ASCII. With the pattern scan in place, both assertions describe only the literal path. So I split them by engine. Compiled with `Engine::Automaton`, the old behaviour must still hold. Compiled with `Engine::SimdUnchecked`, the scanner is neither every-line nor caseless, and it reports every rule as taken by its pattern: one for the lone replacement keyword, `rules.size()` for the mixed set. I still need to confirm that the test helper `compile` takes an engine argument, and give it one if it doesn't.

The existing event checks on the mixed set now run through the SIMD set. That means the `ſtop`, `Kelvin STOP` and `kelvim é` cases exercise the folds that the pattern scan has to carry inside its own patterns, instead of relying on the scanner passing every such line through.

The larger gap is coverage of the built-in packs. A synthetic check set in the library covers anchors, negated classes, word boundaries and the like. What I want here is proof that every rule we actually ship gets a scan pattern. The previous test already loads all packs from `src/store/rules`, so I pull that into a `builtin_pack_rules()` helper. Since it returns a vector, `ASSERT_TRUE` can't be used inside it. It records a failure with `EXPECT_TRUE` and skips the unreadable pack. The new test clears each rule's `stream` so that all of them land in one stdout scanner. It then expects `pattern_rules()` to equal the pack size and `every_line()` to be false.

I choose the quiet lines to contain exactly what a literal scan would stop on while no rule matches them. These include a make "Leaving directory" line, timestamped log lines that start with digits, a CMake progress line, "none of the tests failed", and "warning-free build". The matching lines are a make error, du and df output, a cargo manifest warning, and a permission-denied line. I build one text with a newline index and run `scan` with those newlines, since the scan now needs line boundaries. For each line I collect the hits whose `position` equals the line start.

For a quiet line, both the hits and the plain `match_line` must be empty. That second check catches a quiet line that accidentally matches some pack rule, which would make the test wrong rather than the scanner. For a matching line, the hits must be non-empty. `match_line` given those hits as candidates must also yield the same number of events, with equal `kind` and `captures`, in the same order as the plain match. That is the contract the pipeline depends on when it hands candidates to `process_line`.

Other pieces have to move with this. The SIMD check gains a pattern grid. If that grid misses, or never ran, the scanner falls back to literals and keeps the SIMD engine when the literal grid passed. The pipeline passes newlines to `scan` and candidates to `match_line`. It also skips decoding for well-formed UTF-8 reads unless the scanner is caseless.